When a completed fitting run has the summary file option on, its summary line is appended only after all outputs are already in place. If that append fails, the run ends with its outputs installed but no summary line. The outputs and the completed run's summary line should go in place together, so that a summary file that cannot be written leaves the earlier outputs untouched. A rename that fails afterwards should take the line back out.

Right now close_report(run) only calls commit_together over the six outputs. Afterwards run_with_report writes the end messages and then calls write_sum_record(run, 0, console). So the summary line is a separate, later step, and a failure there cannot undo outputs that are already renamed into place. I want close_report to do the summary append itself when DO_SUMFILE is set and the line has not yet been written. The append happens inside commit_together, after every output is finished and before the first rename, under the summary file's lock. Opening that shared append needs the console, so close_report now takes a Console&. The trailing write_sum_record(run, 0, …) call goes away.

The edge case is an OutputFailure raised from inside close_report. A bootstrap still needs its aborted line, but only if the summary file itself did not fail, so I record summary.failed() in run.summary_written before rethrowing. The header comments need updating too. The existing tests call close_report directly, so they have to pass their StringConsole. New tests should pin down three things: the line appears only when the outputs are in place, a failing summary file leaves the earlier outputs unchanged, and no second line gets written.